Speech models can only come from the folder named by LUMOSET_SPEECH_MODELS, or from Debian's US English model for "en_us". A user who has no environment variable set cannot point the speech window at a folder of models they picked. The recognizer should also look in that chosen folder, while the variable, when it holds a complete model, still wins.

Today findModel(name) tries the subfolder `name` inside the folder named by LUMOSET_SPEECH_MODELS and returns it if modelInFolder finds it complete. Otherwise it falls back to Debian's English model for "en_us". The window is getting a language box and a model-folder button, so the lookup needs a second source: the folder the user chose. I add a chosenFolder parameter that defaults to empty, so existing callers keep compiling and behave as before. The order is the environment variable, then chosenFolder / name, then the Debian fallback. An empty path means no chosen folder, and the lookup skips that step rather than checking `name` relative to the working directory.

The header comment has to state the new order. Callers in the recognition job still need a look so they pass the stored folder. Tests should pin down three things. A chosen folder is used when the variable is unset. The variable still takes precedence when it has a complete model. A missing model leads to the explanation naming the right folder.